This import-dialogue source file does not match the project's formatting style. Several lines run past the column limit. These include the long French message in the "too large" table and the FileSelectPopup call in FQ12Charger. Some initializer lists wrap unevenly, and two setters are written on a single line. The file should be reformatted to the house style, with no change in behaviour. The same text, the same arrays and the same calls must remain. The point is that later real edits produce small, readable diffs, and that the formatter check stops flagging this file.

This file has drifted from what the project's formatter produces. The kSurvolDialogue array packs four identifiers on its first line and three on the next. The line holding the English and French entries of kTropGrand is well over the column limit. The kIntrouvable table crams two or more strings per line, and one of them is the German string split into two adjacent literals, "Diese Datei kann nicht ge\xF6" and "ffnet werden:\n%s". Q12SetDialogue and Q12SetTourDialogue are one-line functions. In FQ12Charger, the FileSelectPopup call breaks its arguments after the trailing 1, 1 and leaves path alone on a continuation line.

The cause is purely stylistic. Nothing here behaves wrongly. The job is to bring the file in line with the formatter settings, which appear to be a limit of roughly 120 columns with no short functions on a single line. Running the formatter is better than editing by hand, because otherwise the next formatter pass would undo my layout and create noise.

The German literal needs the most care. It is two adjacent string literals because the hex escape \xF6 would otherwise absorb the following "ff" as more hex digits. When the formatter splits them onto separate lines, the concatenation stays the same, so the string still reads "ge" plus byte F6 plus "ffnet werden:\n%s". I must not join the two pieces into one literal, or the escape would change meaning. The list must also still hold exactly four entries, so the `langue` index, which is clamped to 0 when Q31G.language is above 3, still picks the right message for each language. I need to check that I add and remove no commas in any of the tables. A missing comma would silently merge two languages into one entry and shift the rest.

kSurvolDialogue keeps its size of 7 and the same order: IMPORT_CANCEL, IMPORT_CONFIRM, IMPORT_COL_NUMBER, IMPORT_COL_TEXT1, IMPORT_COL_TEXT2, IMPORT_COL_TEXT3, IMPORT_SHOW_APP. Only the line breaks change. The two setters keep their single assignments to dialogueG and tourG and simply have the assignment and the closing brace moved onto their own lines. The FileSelectPopup call keeps all its arguments in order. Those are the empty directory and default name, the filter "*.xlsx;*.xls;*.ods;*.csv;", the title Q12TxtG[10], VAL_LOAD_BUTTON, then 0, 0, 1, 1 and path. Only the break moves to just after the `=`.

Nothing else in the project needs to change for this. Other files may get the same formatting pass, but that is separate and this file does not depend on it. Header declarations of the two setters are unaffected because their signatures stay the same.

For verification, the build must succeed, and rerunning the formatter on the file must produce no further changes. A useful regression check compares the failure messages returned by TexteEchec before and after the change for each language index and each Q12Echec value, byte for byte, which covers the German concatenation. The import dialogue should also still open, highlight the same controls on hover, and show the same file chooser filter.